The minisign signature reader carries its own private UTF-8 validator, while other parts of the project check UTF-8 elsewhere, and small helpers such as case-insensitive comparison and the full-write loop are also repeated across modules. Duplicated validators can drift apart, so one component might accept text another rejects. The minisign decoder should use the project's shared UTF-8 check, with no behaviour change for signature files. Valid text still decodes, and invalid bytes still produce the same "could not be decoded" error message.

Today decode_file_text base64-decodes the signature and runs the bytes through a local valid_utf8. That function walks lead bytes, works out sequences of two, three and four bytes, checks the continuation bytes, and rejects overlong forms, surrogates (D800–DFFF) and code points above 10FFFF. The same logic is now expected to live in support/utf8.hpp as is_valid_utf8. The assets path check is moving to that header too, so this copy is the last private one and I can delete it.

The shared function takes a std::string_view, while base64_decode gives a vector of uint8_t. I could change the helper's signature or add an overload. It is simpler to build a string_view over the same buffer by reinterpreting data() as const char* together with size(). That views the bytes without copying. Since we are already inside namespace support::minisign, the unqualified name is_valid_utf8 should find support::is_valid_utf8 through the enclosing namespace. I still need to check that the helper is declared in namespace support and not somewhere nested.

What matters is that the shared check rejects exactly what the local one did. That covers truncated sequences at the end of the buffer, stray continuation bytes, lead bytes 0xF8 and above, overlong encodings, surrogates and values past 10FFFF. I need to check the support implementation against each of these. Tests should feed base64 of each of those byte patterns and expect the unchanged error text. They should also include ordinary ASCII and multi-byte text that must still decode, plus an empty payload.